The feed cache folder now also holds a list of the chosen feeds next to each feed's stored entry. A test that assumes the folder contains exactly one file after a refresh is therefore wrong. It should still find the feed's own entry and test the link and foreign-folder cases as before.

The test in LinksAndFoldersOfOthersAreNeverWrittenThrough runs one refresh. It then asserts that the cache directory holds exactly one file and takes that file as the feed's entry. The entry is then rewritten, with "Real one" replaced by "Link one", into a file of the user's. Once the cache also stores the list of chosen feeds beside the entries, the count is no longer one, so the assertion fails. Taking the first directory entry would also be wrong, because iteration order is unspecified and could return the list file.

Rather than hard-coding a count of two or guessing the list file's name, I'll scan the cache directory and pick the file whose contents include "Real one". Only the feed's stored entry should carry that title. Then I'll assert the path was found, so a missing entry fails clearly. This keeps the test independent of how the list file is named or laid out. The rest of the case still edits the real entry, and the later stored.find("Real one") still holds.